Leaving a location and coming back, or quitting and starting again, always replays the location from its start-up script. Whatever the player has already done is lost: the scenario position, object flags and running animations, and the hidden-object page. The location, together with its child locations, should be remembered in the player's progress record when it closes and brought back when it opens again. If a saved record no longer fits the scenario or scene, the location should simply start afresh and log one error. Scenario `command` elements should also be supported.

Today `FinishTopLevelBuild` calls `RunStartup` whenever the location has a scene, and neither `Close` nor the destructor writes anything back. `WriteScenario` and `ReadScenario` already exist and can serialize the current state's tree into a `LocationRecord`, but nothing drives them from the location's life cycle. So the building blocks are there, and what is missing is the wiring plus per-object state. I'll route the build through a new restore-or-start-up step and save from both `Close` and the destructor, only for the top-level location. Each save recurses into the child locations and writes the profile once through `SaveIfNamed`. The destructor covers the case where a location is torn down without a proper close. Saving twice is wasteful but harmless.

Saving has to respect `IsRecordCurrent`, because a location built for one player must not write into another player's record. That guard has a flaw for child locations. `MarkFinished` propagates `mFinished` downwards, but the record owner is probably only meaningful on the top-level form, so a child judging by its own `mRecordOwner` would give the wrong answer. I'll make `IsRecordCurrent` walk up `mParentLocation` to the top of the tree and judge by that form's finished flag and owner.

Restoring must be all-or-nothing. Applying object flags and only then discovering that some child's scenario no longer parses would leave a half-restored scene. So I split it into three passes. First, every location takes its saved scenario. Second, every location checks that each scene object has a matching record, using the free `MatchesSavedObjects` from the saved-object-state module. Only after both passes succeed do I apply flags and animations. Reading scenarios does change `mCurrentState`, so on failure I clear the state, state name and current command recursively before falling back to `RunStartup`. Object flags are never touched on that path. `ReadScenario` also has to set `mCurrentCommand` to the restored state, otherwise execution would resume from nowhere. An empty `stateName` counts as "no saved state". When a record exists but doesn't fit, I log once and start afresh, because that is not the player's fault. When no record exists at all, start-up runs silently. `GiveBackSavedPlay` does nothing for now. It is the point where restored play resumes, and I'll look at it separately.

For the hidden-object page, the top-level location also stores `ispyCollecting` and the names of the objects still left in `mIspyGroups`. Per-object flags and animations go into `record.root.children`, one entry per object in `mObjects`, and that list is rebuilt on every save.

Separately, scenario `command` elements currently have no maker in the command table. They will get one, and such commands may need to prepare things on the panel while the scenario loads, before the build is finished on the main thread. For that I'm adding `RunWhenAttached`: it runs the action at once if the location is already finished, and otherwise queues it. `MarkFinished` moves the queue out before running the actions, so an action that queues another cannot disturb the iteration. The header promises these run before start-up or restore, so I still need to confirm that `MarkFinished` is reached before `RestoreOrStartUp` in the build order. I'm also adding `SetLastClickedName` for those commands.

Tests should pin down several things. Close and reopen should reproduce the state, current command, object flags and animations, including child locations. A scene with an extra object, or a scenario with a renamed state, should start afresh with a single error and leave objects untouched. Switching the current player before close must not write. Attach actions must run in order, immediately once the location is finished, and exactly once.